The integer side of KeyIndex keeps a separate insertion counter on every entry so that, among equal keys, the last inserted row wins. That counter has to be renumbered whenever dense keys fall back to the list and again after sorting. It is redundant bookkeeping that is easy to get wrong. Lookups should still return the last inserted row for a repeated key, without the extra counter.

Today each IntEntry holds key, row and order. insertInteger sets order to the entry's position in ints_. When it abandons the dense table, it pushes the dense keys back and renumbers every entry by position. prepareInts sorts by key with order as the tie-break, keeps only the last of each run of equal keys by running std::unique over reverse iterators, and then renumbers again. So order always equals the entry's position in the vector. After prepareInts the survivors are all earlier than anything appended later, so position alone already says which entry came last. A std::stable_sort on the key alone keeps equal keys in vector order, which is insertion order. The reverse unique then still keeps the last inserted one, and the order field and both renumbering loops can go. stable_sort may want a temporary buffer, but this path already sorts the whole list, so I accept that.

The header has to lose the field, and the comment on ints_ should say that it is in insertion order until sorted and that the last entry wins. A test should insert the same integer key twice with different rows and check that find returns the second row. It should cover this both when the keys go through the dense-table fallback and when a key is inserted again after a lookup has already sorted the list.